The backup dialogs do not remember where the last copy was saved, and nothing tells the operator when the data was last backed up. Both should survive a restart, without the program writing into the operator's hand-edited settings file and losing its comments and order.

Today the settings header offers only reads over settings.ini: fileName and value. That file belongs to the operator. If I write the last backup folder or time through QSettings into it, it gets rewritten and the operator's comments and key order are lost. So I give the program its own state.ini beside it, with stateFileName, remembered and remember. remembered returns an invalid QVariant when nothing is stored, matching how value reports a missing key. remember syncs and returns false when status is not NoError, so a caller can tell a failed write. The two keys, lastBackupFolderKey and lastBackupKey, live here as constants next to siteNameKey, and lastBackup is stored as UTC ISO 8601.

Elsewhere, the backup code notes each copy it writes. lastTaken falls back to the newest daily copy's file time when state.ini is missing or older. The proposed folder skips a remembered folder inside the data folder, since a copy there goes down with that disk. Tests should check that a value written with remember reads back through remembered, that a missing key gives an invalid QVariant, and that settings.ini is left untouched.